Buttons, check boxes and group check boxes in the game's UI make no sound when clicked. The look always answers the Sound part with nothing. Clicking these controls should play the game's click sound so the interface gives audible feedback, and it should stay silent until audio is available.

Today WidgetLook::CreateWidgetNode returns nullptr right away for WidgetNodeType::Sound, so a control's Sound part does nothing. A sound isn't a scene node, so I won't try to build one. Instead, when asked for the Sound part, the look hands the control a callback through Control::SetClickSound and still returns nullptr. Controls that take clicks then call PlayClickSound before their handlers run. The look needs a GameSounds reference, so its constructor takes one. Wherever WidgetLook is built has to pass it, probably from GameData::Sounds(). That store stays silent until SetSounds is called. The lambda captures sounds_ by reference, which requires the GameSounds to outlive the control.

Only Button, Checkbox and GroupCheckbox get the sound. Other widget types stay silent. I still have to check that each clickable control actually calls PlayClickSound. A test should confirm that clicking a button plays one click before its handler runs. It should also check that a non-clickable type gets no sound, and that the Sound part still returns null.